When a window is destroyed, the software surface its GDI drawing goes into is never dropped, so it lingers until the run ends. Destroying a window should free its surface along with its DCs. The user group should be able to size and drop surfaces through the GDI interface it is meant to use.

Today ResizeWindowSurface and DropWindowSurface are declared only in the window surface header, next to WindowSurface, which is the GDI's own view. The interface header the user group is meant to use offers DCs, BMP loading and brushes, but not surfaces. FinishDestroy already calls gdi::ReleaseDisplayDCsOf, yet it has no sanctioned way to drop the surface, so a destroyed window's surface probably stays in the per-window store. I could have the user code include window_surface.h directly. But the interface header exists to mark what the user group may ask, so I move the two declarations there. The surface header keeps only WindowSurface, with a note that sizing goes through gdi_internal.h. The surface source then has to include gdi_internal.h so its definitions match the moved declarations.

In FinishDestroy I drop the surface right after releasing the DCs and before the native window goes. A window that never got a surface has to make the drop a harmless no-op, and I still need to check that in the implementation. Any existing callers of ResizeWindowSurface in the user group need to include the new header. A test should create a window, size its surface, and destroy the window. After that, WindowSurface for that handle must return nullptr. It should also confirm that a resize too large still returns false.